Wine's own notification area, when no desktop offers one, appears at the screen's top left each time an icon goes up. There it covers the program and takes clicks meant for its menu bar. It should stay out of the way, appearing only where a scenario uses the tray icon. The theme scenario's check of the tray icon's colours needs to keep working under that.

The theme scenario now polls FindWindowA for "Wine System Tray" to get the tray window, then checks that RectOf(trayArea) shows IconBlue. Shared helpers are taking over the tray's handling. The area is made before the first scenario, kept off the screen, and brought into view only on request, so a raw lookup here would probably find the window parked beyond the screen's edge, and the colour check would never pass. I first wait, with TrayShown, until the area exists and is visible. Then I ask WineSystemTrayInView for the window, which moves it into the bottom right corner, and sample its pixels there.

The non-null check on the handle stays, since WineSystemTrayInView returns null where there is no Wine area. Asserting on TrayShown ends the scenario early with a clear failure rather than waiting on a colour that cannot appear. The TrayShown and WineSystemTray inline helpers move out of the header, so every user of them has to compile against the new declarations.